The conversion engines still name their data members in the old Hungarian style, with an `m_` prefix, such as `m_table`, `m_pairs` and `m_zhuyinField`. Newer code uses a trailing underscore for members and plain names for public fields. Mixing the two styles makes the code harder to read and review. The reading engine that holds a lookup table, and its word-to-zhuyin and zhuyin-to-word users, should follow the trailing-underscore convention along with the other engines. Behaviour must stay exactly the same: table loading, lookups, field access and the output text must not change at all.

Today `CReadingEngine::LoadTBL` frees `m_table` and returns 1 when the path is empty or the file is missing. It also returns 1 when `m_table.Load` succeeds. Otherwise it frees the table again and returns 0. `CWordToZhuyin` and `CZhuyinToWord` read the same member through `Find`, `GetCount` and `GetField`. There is no bug to fix here. The only need is that this member name is the last of its kind beside engines that are moving to `table_`, `pairs_`, `zhuyinField_` and a public `keyField`. Renaming only some of them would leave the codebase half converted.

I'll rename only the member and leave everything else as it is. Every branch, bound check and return value stays the same, including the odd choice of returning 1 for a missing file and the `index >= GetCount()` guards. Wrapping the table behind an accessor, or moving the shared load logic into a common helper, would be tempting, since `CPinyinDataEngine::Load` has the same shape. But that would change structure, and this work is only meant to rename things. In the sibling files I'll also join the wrapped signatures and expressions onto single lines. That is formatting only, and it should not touch tokens.

The declaration in the `CReadingEngine` header has to change too. So does every subclass or other file that touches `m_table`. Those still need a search, because a leftover reference will fail to compile rather than break quietly. A search for `m_keyField` and the other `m_` members across the project should turn up anything the other engines missed. Existing conversion tests should pass unchanged and are enough to pin this down. Round trips of `ToZhuYinByIndex`, `ToVoca`, `LoadTBL` with empty, missing and valid paths, and out-of-range indexes returning empty strings should all give the same results as before.